Seeking in an MP3 often starts with silence or a muffled stretch, most plainly at low bitrates. After a cut, the first frames lack the bits they borrow from earlier frames, so the decoder cannot render them properly. This happens both when seeking inside a local file and when a network stream is reopened at a byte offset. A seek should sound right from the first frame at the target second, at full level, and the reported position should be the target's second. Formats without a bit reservoir should behave as they do now.

Today `Seek` turns the target second into a byte offset of `AudioStartOfFile()` plus the seek rate times `t`, then refines it from the VBR `seekTable`. `OnStreamStart` hands the player that offset with `SetStartPosition(byteOffset, position)`. The stream therefore begins exactly at the target, and an MP3's first frames there miss their reservoir data and come out silent. Backing the offset up is not enough by itself. The extra audio would then be played, and the position would drift earlier than the requested second.

So I will ask for the stream a little earlier and let the decode session skip what lies before the target. In `Seek` I look up `AudioFormatTraits::Of(demuxerName)` and subtract its `PrerollMs()` from the target milliseconds, clamping at zero so the offset never falls before the start of the audio. That same `ms` value feeds both the rate estimate and the `seekTable` lookup, so the table also points to the earlier spot. I store the amount actually backed off in a new `seekPrerollMs` member, which is the target milliseconds minus `ms`. It is cut short when clamped near the start, and zero for formats without traits. `OnStreamStart` passes it to `SetStartPosition` only when `steps.seekPending` is set, then clears it. The session decodes those packets but neither writes them nor adds their duration, so the position still reads `t`.

A pause-resume reuses `seekPending` but reconnects at `streamStartOffset` with no preroll, so `TogglePause` must zero `seekPrerollMs`. Otherwise a stale value from a past seek could mute real audio. The player's `SetStartPosition` gains a defaulted argument, so other callers keep working. The test should cover a low-bitrate MP3 both as a file seek and as a stream started inside the file. The first frame's RMS should be close to the reference taken from 4 s, the played length should be near two seconds, and for the file case the final position should be 6.